When a value in the joint-hardware table is too large for its field in the data file, for example an allowable tension so big that its thousandths overflow the 32 bits the readers take, saving must not produce a file that reads back wrong. The save should stop and tell the user in a message box why it stopped. It should leave the existing data file as it was and write no backup beside it. Today nothing checks that a refused write reaches the user as a failed save.

The table-editor tests already cover a save that fails on the file system. In that case a message box with flags 16 appears, and the old file and its backup stay untouched. What is missing is the case where the writer refuses a number beyond its field. Other parts of the writer now refuse too-wide values: in the project file such a field is left blank and the writer reports it. So WriteJointHardwareFile probably hands back no bytes when a row cannot be written. SaveDataFile then receives an empty vector. It has to treat that as a refusal: show the "保存エラー" box with its own text, "データファイルの欄に収まらない数値があるため、保存を中止します。", and return false. It must do this before it touches the disk, so it neither renames the old file to the .BAK name nor creates a backup. Without this guard, an empty vector could overwrite the user's file with nothing.

I am choosing to test the whole path from the writer to the save rather than only feeding SaveDataFile an empty vector. This pins down that the writer really gives no bytes for such a row. I put 3e6 in rows[3].AllowableTension, which is 3e9 in thousandths. The test checks that the bytes are empty, that exactly one box appears with that text, that house.yd2 still holds "old", and that house.BAK.yd2 does not exist. The test needs the TableEdits header for the row type and the writer.